The dialog input model records what the program concluded rather than what the user pressed. A paste or a typed key turns into a "set-text" of the whole new field, and Enter turns into "ok". A field also opens with its ID unselected, so a test has to backspace it away before typing. Transcripts should record the keys and text the user actually gave. The edit box should open with its ID selected, so that typing or pasting replaces it, the way a real dialog behaves.

Today, pasting into the edit box is recorded as one user event with action "set-text" carrying the whole field, and Enter is recorded as action "ok". The terminal-screen test for pasting therefore sends eight BSpace keys to clear "SIM00001" before the paste. It then checks that the last two user events are that set-text and an ok. This records an interpretation, not input, and it hides how the edit control treats a selection. I am moving the window manager to real key and type actions. TraceUser will write "key" with a key name, and a "text" field when the key is a character, and "type" with the text. RunDialog will give the first tab-stop control its focus through FocusControl with the select flag, instead of a bare SetFocus, so the ID starts selected.

In this test the backspaces go away. A comment explains that the paste replaces the selected ID. The transcript check now expects a "type" event with the pasted text, followed by a "key" event naming Enter. The failure message says one action, not one set-text. The whole paste must still arrive as a single type event and not one event per character. That is the point of the test, and the CJK text makes it a real check.

The status-line test looks for a message written over the screen. I will change the string it must not find from "terminal: FIO1" to "terminal-sim: FIO1". This probably tracks how the program now labels itself on stderr, which still needs a look. Otherwise the check would pass for the wrong reason. The console-input tests and the script parser need the same key and type vocabulary, and they are changing alongside this.